Tabbing through the main window jumps around: after the first few controls the focus follows the order in which items were written down, not the order in which the window reads. Keyboard and screen reader users should move through the groups in reading order: Actions, Audio Settings, Sleep Timer, then Noise Settings, File Settings and Gentle Sound, each from top left to bottom right. The layout test should check every tab stop in that order, not only the first nine.

Right now the layout test starts at Play and follows `nextInFocusChain` for nine tab stops. It expects 1002, 1001, 1010, 1030, 57670, 1003, then 1049, 1051, 1004. That is template order. After 1003 it leaves the Actions and Audio Settings area for controls elsewhere on the window, so a keyboard user crosses the groups in an order that does not match what they see. The first six stops already match the reading order. After them the chain should go on with 1029, 1027, 1110 and so on, through all 36 stops, ending at 1114 and 1115. Since tab order is creation order, I probably have to reorder the template items so creation follows the groups. The test then names the whole chain, `readingOrder`, and walks exactly that many steps, so a stop that is missing or misplaced anywhere shows up.

The controls now sit on a page inside a scroll area. Some controls are boxes with their own inner edit field, and that edit can take tab focus too, which would insert extra entries into the chain. So I remember the page as Play's parent. The walk skips any widget that does not take tab focus or whose parent is not that page. This keeps only the controls the template creates. The scroll area itself has no focus, so it never counts. The rest of the test (spin buddy, radio group size, frames letting clicks through) stays as it is.